Several C++ sources, including the search tests, do not match the project's formatting style. Include blocks are out of order: "search/query.h" sits after the local fixture headers. Some lines run past the column limit. Short if/else pairs are squeezed onto single lines. Trailing comments do not line up. Long string-literal arguments wrap in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The search test file compiles and its tests express what we want. The problem is only layout. The include block lists "search_fixture.h" and "temp_dir.h" before "search/query.h", which breaks alphabetical order within the group. The OddQuery table in the INSTANTIATE_TEST_SUITE_P call packs entries unevenly, with two per line in some places and one in others. The FilterCase struct has trailing comments that do not start in the same column. The Filters test writes its if/else as one-liners. Several calls, such as the save-edit posts, the speakers expectation and the SQL INSERT statements in the pre-index database test, are either too wide or wrapped by hand in a way the formatter would undo.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The benchmark-style server launcher has an argv array and a one-line if/else. The editorial store has a bind_opt helper and prepared SQL statements. The search index writer has the delete-and-bind branch. I want the whole set brought in line at once. That way the next person who formats a file they touch does not inherit a diff full of unrelated whitespace.

I'll run the project's formatter over these files rather than adjust spacing by hand. Hand edits would fix today's symptoms and drift again. Running the tool pins the output to whatever the configured style is. It sorts includes within a block, reflows long argument lists to the limit, and splits if/else bodies onto their own lines. It also moves a long string-literal argument onto its own line after the opening parenthesis, with the adjacent literals stacked beneath it. It aligns trailing comments in struct members and aligns the ternary chain's final branch. Repacking the OddQuery list to fill each line is also the formatter's choice. I won't fight it, even though one entry per line might read better. Putting in guard comments to freeze the layout is not worth it for a test table.

The edge cases are the spots where reflow could change meaning, and there are a few to check. Adjacent string literals concatenate regardless of line breaks, so the SQL text stays byte-identical, as long as no literal is split or joined. The ternary that picks the only-document filter keeps the same operands. Splitting the if/else lines adds no braces and moves no statements between branches. The OddQuery entries must keep their order and contents, because the test names come from the name field. In the argv array for the launched server, the column alignment must not drop or reorder any element, including the trailing nullptr. Include reordering is the one change that could in principle matter. "search/query.h" should be self-contained, so moving it ahead of the fixture headers ought to be harmless, but a build will confirm it.

Nothing outside formatting should change. No identifiers, literals, test expectations or SQL should differ. If the formatter wants to touch something that changes semantics, I'll stop and look rather than accept it. Other files in the tree may have the same drift. I'll run the formatter over the rest of the source directories and include whatever it reports, so the tree ends up consistent.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged, with the same instantiated test names and counts. Running the formatter in check mode afterwards should report no differences, which is the real guard against this creeping back. If CI does not already run such a check, adding one is probably worth considering separately.